The shell-open wrapper, with its test override hook, is general Windows plumbing but is still filed with the application's own code. It should sit with the framework so framework code can use it, and opening the help file must behave exactly as it does today.

Today this file includes the header from the app folder and calls ShellOpen unqualified. That works because the function lives in the vorlinde namespace, the same one ExeFolder comes from. OpenHelpFile hands it a null owner and verb, "HELP.chm" beside the executable and SW_SHOWNORMAL. The wrapper either reports to ShellOpenOverride or calls ShellExecuteA. Once the wrapper moves to the framework folder under the vl namespace, the unqualified call no longer resolves. I include the framework header and write vl::ShellOpen. I prefer that to a using-directive, which would pull all of vl into this file. The arguments stay as they are, so a missing file or a missing viewer still does nothing.

The tray command tests have to switch to vl::TShellRequest and vl::ShellOpenOverride, in SetUp, TearDown and the missing-help-file case. Other includers of the old header probably need the same edit, and I still need to check them. While I am in the About-link tests, they should pin the exact web and mail targets instead of echoing the label caption back.